Two benchmark programs each carry their own identical copies of helpers that read resident memory from /proc/self/status and CPU time from getrusage. Several fuzz harnesses likewise each define the same FUZZ_CHECK macro. This duplication should go, so that each helper has a single place to fix or extend.

In this benchmark, an anonymous namespace holds rss_kib, which scans /proc/self/status for the VmRSS line and parses the number after it, returning 0 if the line is missing. It also holds cpu_seconds, which sums user and system time from getrusage(RUSAGE_SELF). The Qt-based benchmark has byte-for-byte copies of both. I'm moving them into one shared bench header under the zelk20::bench namespace. Then I pull them in here with using-declarations, so the call sites in main keep working unchanged. In the other benchmark those declarations go inside its anonymous namespace.

I could have rewritten each call site to use qualified names, but the using-declarations keep the edit small. Behaviour has to stay exactly the same, including the 0 fallback, because any drift would skew comparisons with earlier numbers. The sys/resource.h include probably becomes unneeded here, and that's worth a check. The fuzz harnesses get the same treatment with a shared FUZZ_CHECK header. Building every benchmark and fuzz target is the real test.